ASCII case folding is written out again and again across the code base: the pack filter model, the glob matcher, the Unicode fold fallback, the patch reader and the file-type mask check. Some copies use std::tolower, which depends on the locale, so they can disagree with the others. Case-insensitive name comparisons should behave the same everywhere and come from one shared definition.

In this file, TPackFilterModel keeps its own LowerAscii in the anonymous namespace. SetFilterText uses it to lower-case the typed filter when it holds no '*' or '?'. Accepts then runs std::search with a predicate that lowers each stored byte and compares it to the already-lowered filter. The glob matcher, the Unicode fold fallback and the patch reader each have a near-identical helper under another name. The file-type mask check and log reading use std::tolower, whose result can depend on the locale. I want one header in common that provides a single-char lower, a string-returning lowered copy, and a case-ignoring equality. I then drop every local copy.

Here the change is small. SetFilterText takes the lowered string instead of transforming in place, and the Accepts predicate calls the shared char function. Behaviour stays the same: only 'A'..'Z' fold, and bytes at or above 0x80 pass through unchanged, which matters for UTF-8 names. A test should pin that a non-pattern filter like "ABC" matches a stored "xabcx", that bytes above 0x7F are left alone, and that a filter with '*' or '?' still goes to GlobMatches. I still need to check that every other caller includes the new header.